The parse cache keeps per-file contributions whose day keys use the local time zone. When the user changes time zone, or sets TZ differently, those cached entries are still reused, so days are grouped by the old zone's midnight until each file changes. A cache made under a different zone should be ignored and every file parsed again. Old cache files from before this should be treated the same way.

Today ParseCache::load reads the file, decodes it, and throws it away only when it is missing, unreadable, undecodable or of a different kVersion. Nothing records which zone the entries' local day keys were computed in. StatsBuilder::loadCache also keeps the in-memory cache for as long as the file identity and path are unchanged. So a TZ change within a running process never forces a reparse either. I will add a zone field to ParseCache that defaults to TimeKit::zoneId(). That value is TZ when it is set, otherwise the canonical target of /etc/localtime. encode writes it, and load rejects a cache whose zone differs from the current one. loadCache also has to compare m_cache.zone before trusting its copy. I could bump kVersion, but that would only catch the one move to the new format, not later zone changes.

decode should accept a missing "zone" key but reject one that is not a string. A missing key leaves zone empty, so a cache written before zones were recorded never matches and is rebuilt; this avoids a second version bump. The test should write under one zone, check that the cache reloads there, and check that another zone yields no entries while carrying the current zone. It should also check that a zone-less file loads empty.